The repair command should stop destroying partitions it does not understand. Today it seems to build the partition table from the found partitions alone, so a Linux partition that the search cannot recognise is lost. Its handling of GPT disks also needs a look, because rewriting sector 0 there would damage the disk. A repair should keep every entry it cannot replace, replace only the entries it found, and show both tables before asking. On a GPT disk, search should still list partitions, but repair should refuse, write nothing, and explain why.

As I understand the repair path, the table written to sector 0 comes only from what the search finds. Anything the search has no recogniser for, such as an ext4 volume under type 0x83, simply is not in that list. So a disk with one Linux and one NTFS partition comes out of a "repair" with only the NTFS entry. The current failure text when nothing is found is "no partitions found". It does not tell the user whether the disk was touched, and the new wording, "no partition was found; nothing written", does.

The real fix lives in the table-building code. There the old table and the found partitions get merged into a plan, and each old entry gets a fate: kept, found, replaced or dropped. The unit tests for that plan cover the many combinations with synthetic sectors. From the command line I want one end-to-end case built with real tools, because that is where a user's disk actually comes from. The case uses sfdisk with --no-reread and --no-tell-kernel on a sparse image. It holds a type 0x83 entry at sector 2048 and a type 0x07 entry at 43008, each 40960 sectors long. mkfs.ext4 formats the first at a byte offset of 1048576 with a 20M size, which is exactly 2048 sectors in and 40960 sectors long. A prebuilt NTFS image is spliced in at 43008. After a repair with --yes, the table must still hold both entries with the same type, start and count.

I compare only type, start and count, and not the whole sector. The plan may legitimately set the boot flag or rewrite CHS bytes on a replaced entry, and I do not want this test to pin those details. A small reader over the four 16-byte entries at offset 446 skips slots with type 0. A PrintTo overload makes a mismatch readable in gtest output. Because the confirmation should now describe both tables, the test also checks that the output contains "after the repair", "Linux", "kept" and "replaced". Those words show the user what survives before they agree.

GPT is the other half. A GPT disk has a protective MBR, and writing a DOS table over it would break the disk. Search should still work there, since listing partitions harms nothing. So on a GPT image with NTFS spliced at 2048, the search JSON must report one partition. Repair must exit with 1, say "uses GPT" on stderr, and carry "gpt_disk" as the refusal in its JSON. I check the refusal before anything is written: the image's MD5 must not change, and no backup file matching "mbr-backup-gpt*" may appear in the working directory. A backup on a refusal would suggest that a write was about to happen.

Edge cases the test leans on: ext4 has to stay unrecognised by the search, or the "kept" path is never exercised. Also, sfdisk must succeed, so its stderr is attached to the assertion. If the search ever learns ext4, this case would need a different filesystem to stay meaningful.

Elsewhere, the FAT32 recogniser moves from checking the OEM name to checking the structure, and exFAT images become available to the tests. The bad-input table here only needs its expected message for the tiny image updated to the new wording.